Every heat step recomputes the tridiagonal sweep factors from scratch, even though they change only when the mesh ratios, materials, boundary codes or grid change. The time loop repeats steps with the same inputs many times. The steps should reuse the factors while those inputs are unchanged and give bit-identical temperatures. A halved step must still get new factors.

Today the Simulation record carries sweepFactor and sweepOffset as mutable scratch. The comment says nothing is carried from one heat step to the next, so every step rebuilds both arrays. The factors depend only on the mesh ratios, the conductivity and diffusivity ratios, the boundary flags, the node counts and whether the geometry is radial. The offsets depend on the temperatures and the reaction, so only the factors can be kept.

I am adding a mutable record, sweepFactorSource, that stores what the factors were last computed from. It compares by value with a defaulted operator==. Its boundaryFlags starts at -1, so a fresh record never matches. I also store the factor array's data pointer. A copied record or a reassigned vector then cannot pass off stale or foreign storage as valid, which plain invalidation on change would miss.

The steps need a check that compares the current inputs and records them before computing. The header comments need updating to say the factors are kept. The tests should pin down that a second full step gives the same bits as the first, and that a changed mesh ratio, as when the time loop halves the step, forces fresh factors.